When the benchmark or check program's drive fails to load, it only prints "the drive did not load", which gives no clue about the cause. The message should include why loading failed, using the real failure details, so a failing run can be diagnosed without rerunning under a debugger.

Right now `main` calls `lapsong::loadedLibrary(app)`. If that returns null it calls `wrong("the drive did not load")` and discards whatever the app knows about the failure. Judging by the `std::get_if` use I plan, `app.library` is probably a variant that can hold a `lapsong::LoadFailure` with a `message`. The app also carries a `status` string. Both should be surfaced. I'd rather read the failure out of the variant here than add a new accessor to the library code. This is one diagnostic site, and `get_if` needs nothing beyond including `<variant>`.

There is an edge case. The library can be null without the variant holding a `LoadFailure`, for example while it is still loading or in some other state. In that case I fall back to `app.status`, so the message always carries some context. The success path stays exactly as it is, including the songs-missing check. No test really applies. The thing to confirm by hand is that a failed load prints either the failure's message or the status text after the prefix.